Each time a report band is laid out, every text field is set again from scratch. This happens once to break the pages, again to paint, and again for every row that repeats the same value. Setting the same value in the same field should happen once, so large reports stop paying for the same text-setting work over and over.

Today `layOut` calls `SetReportText` for every text item on every call. It passes the item's text, the item's font or else `m_layout.defaultFont`, `SetWidth(band, item)` and `m_device`. The band setter is probably asked to lay out the same rows more than once, first to find the page breaks and then to paint them. Report columns also often repeat a value down many rows. Both mean identical work is redone. The result depends only on the item, its text and the constant setter state. The band is also an input, but each item belongs to a single band, so the item already fixes it. That makes the work memoizable.

I'll add a mutable `QHash` keyed on a pair of item pointer and text. This needs `<utility>` in the header. A private helper, `setIn`, will look up the key and call `SetReportText` only on a miss. Keying on the pointer is fine because the layout outlives the setter. A test should lay out the same band twice, and two rows with equal values, and check that the set text matches what `SetReportText` gives directly.